Every place that keeps a process-wide Python value in a `OnceCell` repeats the same steps. It takes a fast path through `get()`, calls `get_or_try_init`, and on failure writes its own fatal-error message. Every fallible step is also followed by the same "if not ok, return the error" line. This file does it in the `collections.abc.Sequence` lookup and in the stride extraction. The repetition is verbose and easy to get slightly wrong. Please make this file use one shared way to say "make it once or die with this message" and one shared early return for errors. The behaviour and messages stay as they are.

Today `sequence_abc_type` checks `cell.get()` first. If the cell is empty it calls `get_or_try_init` with a lambda that imports `collections.abc`, fetches `Sequence` and checks it is a type. On failure it calls `fatal_error` with "could not look up collections.abc.Sequence: " plus `python::describe_error` of the taken error. `extract_stride` loops over entries and, for each failed `stride_entry`, writes `return std::move(entry).take_error()` by hand. Both patterns appear in other files too, such as the NumPy API lookup and the buffer holder type. The cell now offers `get_or_fail`, which does the fast path, the init and the fatal error with the caller's `source_location`. It also makes `get` and `get_or_try_init` private, so this call site has to move.

I pass the same lambda to `get_or_fail` with "could not look up collections.abc.Sequence" as the failure text. `get_or_fail` appends ": " and `describe_error`, so the message stays the same. The location now points at this call, not somewhere inside the cell. It returns `PyObject* const&`, so I copy the pointer and cast it to `PyTypeObject*` as before. A failed attempt still stores nothing, so the retry behaviour is unchanged. In `extract_stride` I use `MORVANEL_RETURN_IF_ERROR(entry)`, which other files now use for the same early return.

The includes change with this. `attachment.h`, `display.h`, `interned.h` and `interpreter_exit.h` give way to `call.h`, `interned_names.h`, `object_text.h` and `owned_ref.h`. That split presumably reflects where `into_python`, `OwnedRef`, `describe_error` and the interned names now live. I still need to check that every symbol this file uses, including `fetch_error`, `cast_error` and the interned-name helpers, resolves through the new headers. `describe_error` may no longer be needed here at all.

Tests should pin a few things. `sequence_abc_type` must return the same type object on repeated calls. A stride containing a bad entry must still return the entry's error rather than a generic one, with no fatal error. The fatal message for a failed Sequence lookup keeps its prefix, though that path is hard to trigger in a test.